The widths of plot captions and axis labels are hard-coded as bare numbers across the histogram reader, the plotting code, the radial-distribution plot and the session defaults. In this file, the title caption is blanked and padded to 66 characters, and elsewhere axis labels are sized to 20. Nothing ties these numbers to the plot frame that actually consumes the text. If the frame's widths change, or one site is edited and another is missed, titles and labels come out the wrong length. I want every caption and label sized from one shared definition that the plotting layer owns, with no change to current output.

Today readConstants blanks s.plotTitles[1] with title.assign(66, ' '). Then, depending on the HistogramKind (TimeOfFlight, ConstantWavelength or EnergyDispersive), it formats a bank, wavelength or 2-theta caption and pads it with padded(..., 66). readChosenHistogram blanks s.plotTitles[2] to 66 as well. The same 66 appears in plotHistogram, in scalingTitle's resize, and in the KeldranSession defaults for plotTitles. The axis labels use 20 in the session defaults, in the label helper and in RadialLabels. These are all the same two widths, written out separately.

I'll name the widths once, as kCaptionLength and kAxisLabelLength, in the plot frame header, since that is the code that receives these strings. The session header needs to include plot/frame.h. I'll replace every bare 66 and 20 that means a caption or label width. I'm not putting a per-file constant here, because that would just move the duplication somewhere else. Nothing should change behaviour: titles still get blanked, formatted and padded the same way, only the length now comes from the shared name.

Some places still depend on the width without saying so. plotTitles[0] is built from a 57-character substr of experimentTitle plus " Hist ", a two-digit number and a trailing space. In the radial plot, replace(40, 26, ...) writes into plotTitles[1] at a fixed offset. Both add up to the caption width only by arithmetic, so they are worth a look if the width ever changes. I'm leaving them for now. A test should check that, for each histogram kind, plotTitles[1] after readConstants has exactly the caption width and starts with the expected text. It should also check that plotTitles[2] is all blanks of that width, and that the session's default labels have the axis-label width.